The RunGuard test does not build on Windows. It calls POSIX-only routines to kill the child process that holds the guard and to keep that child idle. The test should build and run on every supported platform and still check that a guard abandoned by a killed holder is reclaimed.

Right now the test includes csignal and relies on two POSIX calls. In segmentOfKilledProcessIsReleased it sends SIGKILL through ::kill to the pid of the holder QProcess. In the child branch of main, the helper loops on ::pause() after printing "holding". Neither call exists on Windows, so the file cannot compile there. QProcess::kill already gives the same abrupt end: SIGKILL on Unix and TerminateProcess on Windows. In both cases the child gets no chance to clean up, so the test still checks that RunGuard recovers a segment its owner never released. I prefer this over wrapping the kill and pause in platform #ifdefs.

For the idle loop, QThread::sleep(60) inside the infinite for does what pause did without needing signals. The sleep length does not matter, because the parent kills the child anyway. I keep waitForFinished(10000) so the check stays the same: the holder must really have died before a new RunGuard is expected to get tryToRun.